The IP configuration dialog refuses to apply when the unit already holds an address, mask or gateway that fails the dialog's checks, even if the operator never touched those fields. Untouched values should pass as the unit holds them, and the dialog should also display them exactly as held.

Right now `ValidateAndApply` calls `CheckAddress(refused)` and `CheckGateway()` on every apply whenever `EthernetSettingsEditable` holds. So an address/mask pair or gateway the unit stores but the checks dislike blocks the whole apply, and any question `CheckAddress` asks comes up again every time. I want each group checked, and asked about, only once the operator has changed it. The address and mask form one group because they are judged together; the gateway is a second group. When the gateway is refused it is still marked on `lblGateway`.

To detect a change I'll use the `m_shown` snapshot of the controls as loaded. I won't compare against the record's values, because a read can repair them and the comparison would then misfire. I still need to confirm that this form's snapshot covers `txtIPAddress`, `txtSubnetMask` and `txtGateway`. `Form_Load` should also take the held-records guard, the same one the sibling panels use, so the fields show what the unit holds. For that the controller pointer has to drop its const. Tests should pin down three cases: a unit with failing stored values applies cleanly when nothing is edited; an invalid gateway entered by the operator is refused and `lblGateway` is marked; and changing only the mask still triggers the address check.